The main window's "Abrir Arq. XML" button (BTNXML) does not reach the document viewer in the real application wiring. Clicking it should close whatever screen is currently open and show the XML viewer/editor modally over the main window. That is how users inspect and validate loaded XML documents. The registration also has to be cleared when the program object is torn down.

TProgramaZeltra::montaJanela registers the main window's factories through TFrmPrincipalZeltra::RegistraTela, for example BTNPLANEJAMENTO building a Tfrminicial. The destructor resets each of those registrations, but nothing supplies the document viewer. The window probably exposes a separate hook for it, RegistraVisualizador, because the viewer is not an embedded screen. It is a modal dialog, so a RegistraTela-style factory that returns a QWidget to embed is the wrong shape. I register a callback that takes the parent, builds a TFormXmlEdit on the stack with that parent, points the global FormXmlEdit at it so that existing code referring to the global still works, and calls exec(). The stack lifetime keeps to one modal instance at a time. After exec() returns, the global still points at the destroyed dialog, so I need to check whether anything reads it later. In the destructor I pass an empty callback so the window holds no stale function.

The wiring test should click BTNXML and check three things: the dialog that appears is a TFormXmlEdit, its parent is the principal window, and telaAtual() is null afterwards. The last check confirms that the window closes the current screen, which is the window's own behaviour and probably still needs a look.